A window timer runs slow when the host pumps at a period that is not a divisor of the interval. A 50 ms timer pumped every 20 or 30 ms ticks about every 60 ms. Ticks should stay on the interval's own grid so the average rate matches the interval. After a long pause there should still be a single tick, not a burst of catch-up ticks.

Today both the X11 and the headless pump() fire onWindowTimer once now - lastTick reaches the interval, and then they set lastTick to now. A tick that arrives late therefore pushes every later tick back by the same lateness. With a 30 ms pump and a 50 ms interval, each tick lands 60 ms after the previous one, so the timer drifts slow. The fix is to advance lastTick to a point on the interval's grid instead of to now. I'll use the latest grid point that has already passed: lastPoint + (now - lastPoint) / interval * interval. A plain lastTick += interval also keeps the phase, but after a long pause it makes every following pump due, which gives a burst. Snapping to the latest passed point skips the missed ticks. Callers reach this only once now - lastTick >= interval, and the headless backend also requires interval > 0, so the division is fine there. The X11 backend probably needs the same guarantee checked.

I'll put the arithmetic in a shared constexpr helper next to IWindowListener so both backends use the same rule. I'll also update the onWindowTimer comment to state the new contract. The test should pump every 20, 30 and 50 ms for 800 ms and expect roughly 14 to 17 ticks each time. It should also check that four pumps after a 400 ms pause give one or two ticks, not a burst.